When a client sets I2C_RETRIES very high (up to INT_MAX) and talks to an address that never answers, the adapter keeps retrying and a stop request (a signal to the server) cannot end the run until every retry is spent. A stop should cut those retries short, but only while the bus is idle.

Today Adapter::Transfer and Adapter::Smbus loop as long as the attempt is below retries_ and FirstAddressUnanswered holds for the error. Nothing outside the adapter can end that loop, and since retries_ can be set as high as INT_MAX, a served bus can be stuck for a very long time. The contract is still that one request runs to its end so no chip is left mid-byte. So I won't interrupt a bus call. Instead I'll ask the stop callback only between tries of an unanswered address, where the bus is idle. The callback is an optional std::function<bool()> passed to the constructor, and both loops will share one TryAgain check. When the callback says stop, the request returns the error it just got, -ENXIO.

The server builds the Adapter with a callback that checks textio::StopSignal(). The test sets retries to INT_MAX and uses a callback that returns true on its second call. It should pin down that the result is -ENXIO and that the wire shows exactly two "S 0x21 W N | P" tries.